The secret scan misses and exposes things. It only flags a few keywords and files named ".env…". It reads credential files and private key blocks line by line into previews, and it walks folders by path name. It should flag well-known token shapes and more .env-like names, withhold credential files and key blocks entirely, and read only what the path policy actually opened. It should never read a multiply-linked file.

Today scan_for_secrets takes a path string. files_to_scan rebuilds child paths by joining strings, checks each with lstat and reopens each folder by name in folder_names. Each file is then opened again by path in scan_file. So what is read may not be what the policy checked, and a file reachable through another hard link is read like any other. Matching is keyword-only plus a ".env" prefix test on the last component. Every matching line of a credential file or a PEM block becomes a preview.

I'll change the entry point to take a LocalHandle from the path policy and walk through folder handles. folder_names will dup the open descriptor and rewind it before reading. Only regular files with exactly one hard link are read. For a folder, anything else is silently left out. A single file with several links is refused with several_links_text. I'll reuse is_credential_file_name, is_env_like_name and mask_token_shapes rather than keep local tests. A credential file becomes one finding at line 1, "[credential file withheld]". A private key block becomes one finding at its first line, "[private key withheld]", and its other lines are skipped. The header comment has to say all of this.

Callers that pass a path string need updating. Tests should pin down:
- the withheld previews and their line numbers
- a bare token shape being caught with no keyword on the line
- a linked file being skipped inside a folder but refused on its own
- the file limit and walk order still holding